When I drag the strip picture out of the main window as a file and release it back over the window, the program treats it as a folder or pack dropped from a file manager and tries to open it. Only drags from outside the program should open anything.

Today DroppedPath looks only at the QMimeData. If it carries exactly one local-file URL, it returns that path. The main window's dragEnterEvent and dropEvent use it, and so do the strip canvas's DragMove and Drop handlers. The program's own drag of the strip picture as a file also carries a local-file URL, so every one of these paths accepts it and opens it as though a file manager had sent it. The mime data alone cannot tell the two apart. The event can: QDropEvent::source() is non-null only when the drag began inside this application.

So I'll make DroppedPath take the QDropEvent itself, read the mime data from it, and return empty when source() is set. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers every caller. I prefer this to checking source() at each call site, because a future caller could easily leave the check out. The header needs a forward declaration of QDropEvent and an updated comment, and all four call sites pass the event now.

One thing still needs a look. The strip's own preview reordering goes through DraggedPreviewIndex, which reads the mime data directly, so it should be unaffected. A test should show that an outside drop of a single local folder still opens it, and that a drop whose source is inside the program is ignored.